The gallery's interactive window uses fixed 100-pixel-wide lists that run the full page height, side by side. Long page or variant names may be clipped, and a lot of space is wasted. The page list should sit above the variant list instead. Each list should be as wide as its longest name and as tall as its items, and the page should show at its full size beside them.

Today TGalleryForm builds both list boxes with MakeList at hard-coded x offsets 0 and 100. Each is 100 wide and GalleryPageSize.cy tall, and the host panel starts at 200. Nothing depends on the actual names or the font, so a longer name gets cut off. I want to measure instead. To do that I need a shared helper in the gallery header that gives a string's width in a given TFont. The window code can call it, and pages that size a sample to its caption can probably use it too. So I declare a width helper taking TFont* and forward-declare TFont there, next to AddLabel. Its definition still has to be written.

In the form, I give both lists the larger of the two measured widths plus a margin on each side. Each list's height is its item count times its item height, plus the frame, which is the gap between Height and ClientHeight. The variant list goes below the page list with a small gap. The client size then becomes the list width plus the page width, and the height is whichever is taller, the page or the lists. The host panel moves to FListWidth. A test should check that the lists don't overlap the page and that the longest name fits.